The benchmarks and the idle-share measurement assume that clicking SHOOT (Command2) blocks until the flight is over. SHOOT is about to return at the flight's first wait, with the rest of the flight carried on by the window's actions. Once it does, the harness will time only that first bit and read a near-empty step count. Per-step times, paced-flight wall time and the after-use idle share would all be wrong.

Please keep these measurements covering the whole flight.

Today FlightStep, IdleShareAfterUse and PacedFlightSeconds click "Command2" and go on right after, relying on the flight being nested inside the click. With Fly becoming a Task<void> that waits on the window's actions, Command2Click returns at the first wait. FlightStep would then divide a tiny interval by w.form.S.StepCount, which is probably still small. PacedFlightSeconds would compare a short wall time with StepCount * 0.015. IdleShareAfterUse would start dragging the target at homeX, homeY while the arrow is still in the air. A drop of the target now ends a running flight, so that would silently cut the flight short.

I want the window to turn its event loop until the pending flight actions are done, as RunOut, right after each "Command2" click and before the clock stops or the next action starts. Spinning processEvents on a guess is the other option, but it can't tell when the flight has ended, and a paced flight would stop early. The existing processEvents after the click in FlightStep stays. Calling RunOut from each harness site keeps Click generic. The comment above FlightStep also needs rewording, since the click no longer returns when the flight ends.